While an operation runs, the engine works inside the main window's own handler and lets events through by pumping them as it reports. A click, a close, a profile switch or a rescan can therefore arrive in the middle of engine code, so the window needs several flags to refuse them and to close only afterwards. The window should keep its normal event loop during a run and only show what the engine reports. Cancel, questions to the user and closing the window, including on a termination signal while a question is open, must all still work.

Today `run_operation` calls the driver straight from the window's slot. The progress window pumps events while the engine writes lines, which is how a Cancel click gets through. Everything else gets through the same way. That is why the window tracks `operation_running_`, `building_` and `close_pending_`. Every entry point tests some mix of them with `progress_.running()`. The close handler can only ignore the event and hope `run_operation` calls `close()` at the end. The page's settings are applied inside the driver lambda. Errors are written to `progress_` directly, and `failure` is a QString filled in the handler.

I want the engine on a thread of its own, wrapped in an `engine_run` object owned by the window as `run_`. It takes the progress window and the chooser. It hands the engine a reporter (`run.log()`) and a chooser (`run.choices()`) that forward to the GUI thread, and `wait()` keeps the window responsive until the work ends. With that, "a run is under way" is simply `run_ != nullptr`, and all the scattered checks collapse into `run_under_way()`. I create `run_` before `progress_start`, so events let in while the progress window opens already see the run. If the start is refused, I reset `run_` and re-enable the controls.

Nothing running on the engine thread may touch a widget. So the page's `settings` move out of the driver lambda. `run_operation` takes them as a separate parameter and calls them on the GUI thread before `start`, which means `run_page` passes the driver and settings through unchanged. `backup_setting` is read at every rewrite, so it reads `form_config_->mode()` through `call_on_gui` instead of touching it directly. Exceptions inside the thread are caught there and logged through `ctx.write_log`. `failure` becomes a `std::string` that is converted with `fromLocal8Bit` only when the outcome and the message box are built.

`building_` guarded `update_selection` against tree signals fired while `build_folder_tree` clears and refills the tree. A `QSignalBlocker` on `tv_main` during the rebuild covers that more directly, and the rebuild already ends with its own selection update. Probably no run can now overlap a rebuild, because rescan, profile switching and originals are all refused when `run_under_way()`. The `building_` check in `run_operation` can go as well.

Closing is the delicate case. If a run is under way, I cancel the progress window. If the engine is waiting on a question that is still shown, waiting for it here would nest under that question. Instead I connect `finished` to `close` as a queued, unique connection and ignore the event. Otherwise I `wait()` for the run to unwind, since a rewrite restores its folder before it ends, and then close normally. Because close no longer races the end of `run_operation`, the tree rebuild after a changing operation no longer needs the `close_pending_` guard, and the deferred `close()` at the end goes away.

Tests should pin down several behaviours. Lines and bar steps written from the engine thread must arrive in the progress window in order, and a Cancel click must be seen through `log.cancelled()`. A question asked by the engine must be answered on the GUI thread. A SIGTERM delivered while a question is modal must cancel it, leave the mailbox byte-for-byte unchanged, and then hide the window. The old pump-based progress test and the timing tool that drove `scan_folders` directly both need to switch to starting the scan through an `engine_run`.